The receipt letterhead extraction still takes some first lines as the merchant's name when they are not names. Examples are "Sales Slip", "Rechnungskopie", "Kassierer Anna", "Filiale Hauptbahnhof" and "Take Away". These become bogus parties on receipts. A first line that states the slip's kind, its copy (including German compounds), the branch, the cashier or server, or the kind of sale should give no name at all.

Right now receiptLetterhead cuts the candidate name at a branch marker when one is found past the start. It then returns nothing if the name is empty, if namesAType accepts it, or if the `copy` regex matches. That regex only knows copy words as whole words (copy, kopie, duplicate, original and similar) plus any word ending in "beleg". So "Rechnungskopie" gets through: "kopie" is inside the compound, and the \b before it does not match. "Sales Slip", "Kassierer Anna", "Filiale Hauptbahnhof" and "Take Away" contain none of the listed words, so each one is kept as the merchant's name.

I'd rather extend this one case-insensitive regex than add more checks. It is already the gate for "this first line is a label, not a name". I'll add slip, check, summary, doklad and paragon. I'll add the branch words (filiale, branch, succursale, sucursal, filial), cashier and server words in several languages, and takeaway phrases, with "take ?away" so it matches with or without the space. "kopie" moves into the suffix group next to beleg, kvitto and kvittering, so compounds ending in those match too.

The risk is dropping real names that contain these words, for example a shop called "Branch" or a name with "Original". That trade-off already exists for "original". Accented words like "caissière" depend on the Unicode option, which is already set. Tests should cover each of the five first lines and check that each yields an empty party list for type "receipt".